The test that checks UTF-16 and UTF-32 text, where a newline byte (0x0A) sits inside another character such as U+040A or U+0A0A, builds its input by passing UTF-8 through a charset converter. That makes the test depend on the converter and its charset names, so a failure or odd behaviour there can hide what the wrap-kind detection does. The test should build its input bytes on its own, in both byte orders, and still expect paragraph-style wrapping for every form.

Right now the test builds a UTF-8 string of sixty "\u040A\u0A0A" pairs, joins two such lines and "short" with LF, and hands it to convert_charset with names like "UTF-16LE" or "UTF-32BE" before wrapping it in a TestDocument. Everything the test is about, such as where the 0x0A byte lands in each code unit, then rests on the converter producing exactly the layout I have in mind. If the converter adds a BOM, rejects a name, or acts differently on some platform, the test checks the wrong thing or fails for reasons unrelated to detect_wrap_kind.

I would rather write the bytes out directly. Holding the text as a std::u32string gives one char32_t per character. Every character here is in the BMP, so each one is also a single UTF-16 unit and no surrogates are needed. Each form gets a width of 2 or 4 bytes next to its kind and big_endian flag, and I emit each unit's bytes by shifting, low byte first for little-endian and high byte first for big-endian. That keeps the byte layout visible in the test and removes the converter entirely. I rename charset to name because it is no longer a charset argument, only a trace label.

The expectation stays WRAP_PARAGRAPH_LINES for all four forms, and the document is still built with NEWLINE_LF and the form's big_endian flag. What the test pins down is that a 0x0A byte in the high or low half of U+040A or U+0A0A, in either byte order, ends no line. Only the three real LF units end lines, so the two long lines followed by a short one read as paragraphs.